Writing to s[0] of a full-length string (the 255-character maximum) is not range-checked. A char that passes 255, such as chr(300) or one pushed past it by inc, makes the string read the words after it. The length word of every string, whatever its maximum, should be checked.

Today marcarComprimentoCadeia turns a constant index 0 into a string into its length word. It gives that expression the type TipoIntervalo(0, maximo) and sets comprimentoCadeia, so stores into it are checked. But it returns early when maximo is at least MAXIMO_CARACTERES_CADEIA. That means a plain string, whose maximum is 255, keeps an unchecked char type. The apparent assumption was that a char can never exceed 255 anyway. Yet chr(300) or an inc can carry a value past it, and then the string reads beyond its storage.

The simplest fix is to drop that early return so every string gets the subrange. I prefer this to a separate special-case check for 255, since the subrange mechanism already does the work. I also need to update the comments on ExpressaoVO::comprimentoCadeia and on the declaration, which still say "fewer than 255" and "shorter than 255".

Tests should cover these cases:
- s[0] := chr(300) on a plain string is rejected or trapped.
- inc(s[0]) past 255 is rejected or trapped.
- string[n] keeps its existing behaviour.
- Non-constant or nonzero indices stay unaffected, as the guard still requires a constant 0.